The ticks in the parameter placeholder pop-up can land on the wrong items: when the menu holds an entry whose action is neither a separator nor checkable, the following entries' ticks probably shift onto their neighbours. Each entry should show its own tick. The parameter-list editor's default list should also come from the same ParamIDs reading the pop-up uses, so the two cannot drift apart.

Right now showParameters walks every action in parametersMenu_ and keeps a separate entry counter. It only applies a tick and moves the counter on for actions that are separators or checkable. Any entry action that is neither is skipped without using up its entry, so probably every later tick goes to the wrong action. The menu is built with the entries first, one action each and separators included, so the cleaner fix is to index the action list directly. Action i gets ticked[i] for each of the parameterEntries_.size() entries, and anything after those, such as trailing commands, stays untouched. This relies on the menu having at least that many actions, which I still need to confirm where the menu is built. A test should use entries that mix separators with a non-checkable item and check that each tick matches the placeholders already in the parameters.

editParametersList reads ParamIDs itself and builds the defaults inline, repeating what ShownParameterEntries does. I will pull that reading into a shared function for a mode's defaults, declared next to ShownParameterEntries. Both ShownParameterEntries and the editor will call it, and ShownParameterEntries keeps its rule of using the own list unless useDefault is set.